The colour survey's count table is a large sparse block, and each of its small pages is backed by the kernel the first time it is touched, one fault at a time. When several cores start counting into it together, these faults add up and contend. The allocator should let a caller ask for a stretch of such a block to be backed in one step, as a hint only: it must never fail, and it must never change what the memory holds. It should also do nothing harmful on systems or kernels that cannot honour the request.

Today allocateLarge and allocateSparse each repeat the same opening. Below kMapped they take zeroed memory from calloc, and both reject sizes that would overflow once mappedSize adds its rounding. Only after that do they differ. allocateLarge maps one huge page extra and trims the block to a huge-page boundary. allocateSparse maps exactly mappedSize(bytes) and advises MADV_NOHUGEPAGE. The only other page operation is discardPages, which gives pages back with MADV_DONTNEED or clears them with memset. Nothing lets a caller fault pages in ahead of use. The survey is about to count in parallel and already knows from a sampling pass which cubes the sampled rows touch, so it needs exactly that.

I'll add a populate call next to discardPages that issues MADV_POPULATE_WRITE over the range. It can only be a hint, because the macro is missing from older headers and older kernels reject the advice. So I compile it out when the macro is undefined and ignore the return value otherwise. Ranges shorter than kSmallPage are skipped, since they cannot cover a whole page. If a caller hands in a small block that lives on the heap, the pointer is probably not page-aligned and madvise just fails, which is harmless. The header comment already says callers pass multiples of kSmallPage inside an allocateSparse block. I'll declare the function beside discardPages with a note that it is a hint, and the survey will call it over each run of marked cubes, one page per cube.

While I'm in this file I'll fold the two allocators into one helper in an anonymous namespace that takes a huge-pages flag. Then the calloc path, the overflow guard and mappedSize live in one place. I could keep two copies that must stay in step, but this way the public functions become one-line wrappers. Their behaviour, zeroing and alignment stay as they are.

Tests should check that populating a sparse block leaves zeros as zeros and keeps values already written. They should also check that calls with tiny, zero-length or heap-backed ranges return quietly. A further check should confirm that allocateLarge still returns huge-page-aligned, zeroed memory and allocateSparse still returns zeroed memory, on both sides of kMapped. Finally, a block that is discarded after being populated should read back as zeros.